When the bridge is told to exit, whether by the client's exit command, a termination signal or the handler simply going away, its shutdown has no defined order. Machine detectors can still be watching, and the client link can still be listening, when a machine is closed. Device-manager callbacks that call back into the handler can also outlive it. Shutdown should first stop every detector, then close the client link, and only then close each open machine, exactly once. This stops late events from reaching a half-torn-down handler and leaves nothing running behind an ended bridge.

Today the handler's destructor calls Stop() and then closes the link if there is one. Nothing in it stops the device side before that happens. In StartDevices() the handler connects lambdas capturing this to the device manager's signals (data read, USB connect added, device added and removed, internal command, busy ended), but it never keeps those connections. Nothing can disconnect them, so a detector that fires during or after teardown can still call DataRead, DeviceAdded and the rest on a handler that is being destroyed. Machines are probably closed later, when the device manager goes away, with no guarantee about what else is still alive at that moment.

The fix is to make the destructor call a single ordered Shutdown(). I also want to keep the signal connections in m_deviceConnections so they can be cut. I prefer this to patching Stop() with extra steps, because Stop() is also the path taken when the link fails to listen. The order matters in its own right: stop every detector and watch first so no new plug or open is started, then close the client link, then close the machines. Running this from the destructor covers both the exit command and a signal, since both end up tearing the handler down.

A few edge cases need care. A machine may still be mid-open, with its detector retrying, when the exit arrives. Closing machines first would race that retry. Each machine must be closed exactly once, even though Stop() and the destructor both run. In the same area, Run() gains a bounded retry on listening, for a copy that has just ended another and finds the port briefly held. That retry must not keep looping once m_stop is set.

The unit test needs a driver that records the bridge's state at the moment each Close() happens. I'll subclass SimulatedDriver as ShutdownWitnessDriver, registered for Device::Wandra. Its Close() samples the bus's ActiveWatches() and the handler's LinkPort() through an injected function, under a mutex, because Close() may run on another thread. The test fixture's teardown must unregister Wandra as well as Brask, so the factory entry does not leak into other tests. The sampling lambda holds a reference to the running handler, which works because the close happens inside that handler's destruction.

The test plugs a Wandra unit (vendor 0x20D3, product 0x000C), waits until the driver reports opened and at least one watch is active, and then leaves the scope. The test expects exactly one recorded close, taken when there were zero watches and link port 0. Port 0 probably means the link was already closed, which still needs a look. It also expects the driver to end up not opened. The exact-vector comparison catches both a wrong order and a double close.